The screenshot harness that captures the launcher's UI states has two problems. The shoutbox capture is unreliable. The drawer runs its own first load when it opens and finds the room empty. That can overwrite or hide the sample messages the harness puts in, so the image sometimes shows an empty drawer. The capture also counts as ready as soon as the drawer exists, before any message rows are drawn. Separately, no screen captures the custom dropdown list used for the RAM preset in the Minecraft settings tab. Both should give stable, meaningful images for visual review.

Right now kShoutboxRows calls toggleShoutbox() and then, in the same script, fills shoutbox-drawer-body with three sample messages through setHtml and shoutboxRowHtml. The harness waits for "#shoutbox-drawer" to appear. Opening the drawer starts its own first load, and that load finds the room empty. So the sample rows race against that load. If the load finishes after the rows go in, it wins and the empty state shows. The readiness selector can't catch this, because the drawer element is there either way.

I plan to delay filling the rows with a setTimeout so it runs after the drawer's own load has settled. I'll use 1500 ms, which is a guess at a safe margin and not a measured figure. Inside that callback I also hide the shoutbox-empty element. Otherwise the "no messages" placeholder stays visible next to the rows. Because a timer is a heuristic, I'll change the wait selector to "#shoutbox-drawer .shoutbox-msg". The capture then blocks until a real row exists, so a slow load delays the shot and doesn't produce a wrong one. This assumes shoutboxRowHtml emits elements with the shoutbox-msg class, which I still need to confirm. One thing the timer can't cover: if the drawer's load lands after 1500 ms, it can still wipe the rows after they show up, and the selector won't notice. A short comment above the constant will explain why the delay is there.

For the RAM dropdown I'll add a "ram-select" screen, using the signed-in state. It clicks nav-tab-settings, then the settings item whose data-settab is "minecraft", then finds ram-preset-select. It scrolls that element to the centre so the list opens in view and calls openSelectList on it. It waits for "#zarno-select-list". I'm assuming openSelectList is a global and that the list renders with that id. Both need a look before I rely on them.

Checks for the new captures: the shoutbox image shows the three messages and no empty-state text. The ram-select image shows the open preset list anchored near the select. The other screens stay as they are.